Matching a pattern against the whole dictionary is slower than it needs to be. Every word goes through full backtracking, even when its last letters plainly cannot match the fixed codes at the end of the pattern. I want such words rejected cheaply up front. I also want the literal letters every match must begin with to be known once the pattern is compiled. The set of matching words, and the derived words, must not change.

Compilation already fills minRest and maxRest for each code position, but no tail or prefix is worked out in advance. MatchPattern builds a Matcher and calls From(0, 0) on every word. For patterns that end in one-character codes after a run or a group, the backtracker can try many splits before it finds that the word's ending was never possible. I walk back from the end of the codes to the last kCodeRun or group code. I count both plain and reversed groups, so I need an IsGroupCode helper in this file. I set tailStart just past that code and tailLength to minRest there. When no such code exists, I leave tailLength at 0: the pattern then has a fixed shape and the check would add nothing. The check itself, TailFits, lives in the matcher. It compares literals, vowel, consonant and letter-set codes, treats jokers as any character, and skips segment and derived codes. I still need to confirm that minRest counts those skipped codes as zero, so that tailLength equals the number of characters actually compared. A word shorter than tailLength is rejected.

The prefix scan skips segment markers, collects lower-case letters, and stops at the first other code. Whatever uses the prefix probably still needs a look. Tests should pin down that derived-word results stay the same for patterns with a group followed by a tail, and for a run placed before a group.